A PCCC can only be built with exactly two constituent encoders. Users want to bound turbo codes with three or four parallel encoders, chosen on the command line with `--constituents M`. Counts outside 2 to 4 must be refused, and so must any count other than two for an SCCC or the repetition type.

Today the refusal test suite covers bad numerators, puncturing patterns and `--numerator2` lists, but no constituent count, because the count is fixed at two. The pattern-row code takes a two-element array of parity counts. The input check has no count to look at. I am adding a `constituentCount` input with bounds kMinConstituents and kMaxConstituents, 2 to 4. The input check refuses a count outside those bounds, and refuses any count other than two when the type is not the parallel one. The pattern rows then grow to one parity entry per encoder, and encoders after the first reuse the second code's parity count.

The tests need to pin down both refusal paths. A count of 5 and a count of 1 should hit the CLI range message, "Please enter an integer between 2 and 4.", which probably comes from the range check shared with the GUI field. `-t sccc --constituents 3` should get the refusal that names PCCC. Both edges on the out-of-range side are covered.